The scanning host's log can be written to, and values logged into it can misrepresent it. If the temp folder cannot be found, the log falls back to a file named only by its bare name, which resolves against whatever the current folder is. If a link already sits at the log's path, records are written through it into some other file. Logged values such as message ids, paths and descriptions go in verbatim, so an embedded newline or a bidirectional control can start a fake line or make a line read differently in a viewer. Records should always stay whole, readable lines, written only to the user's own file.

Right now `RollingSink::open` calls `std::fopen(path_, "ab")` on whatever path it was given. `startLog` builds that path from `GetTempPathA`. When the call fails, or reports a length above `MAX_PATH`, `path` is left empty and "LumraImageScanning.log" is appended to nothing. The result is a relative name that lands in the current folder. `fopen` also follows a link that is already sitting at the log's name, so the sink appends to whatever the link points at. On the text side, `LogRecord::operator<<(std::string_view)` does `text_ += text`. The UTF-16 overload runs `utf16to8` straight into `text_` after its `clean` pass. Neither one touches newlines, other controls, or Unicode separators and direction marks.

For the path, I'll stop logging entirely when there is no temp folder, instead of guessing a folder. The header comment for `startLog` has to say this too: records are dropped when there's no temp folder, and a symlink is never followed. Opening goes through a shared open routine that handles append, read and rewrite, and probably refuses links and files that aren't ours. A check followed by a separate `fopen` leaves a window between the two steps. Other `fopen` calls use the same routine: the read-only `File` wrapper and `saveDIB`'s rewrite. `getDefaultWorkFolder` now returns empty without a temp path instead of a relative "lumra_image_scan", and `processingMessage` has to turn that into an error reply. Test helpers that read the host's log or work folder have to look under the private temp subfolder now, and the lock-file path moves to the same temp lookup.

For the text, I'll escape at the point where a value is inserted into the record, not in the sink. That way the record's own prefix and the sink's line ending stay as they are, and only values get neutralised. Bytes below 0x20 and 0x7F are escaped. Newline, carriage return and tab get their short forms, and everything else becomes `\xNN` in upper-case hex. Beyond ASCII, a few sequences also break or reorder a line. These are the C1 controls (C2 80–9F), U+061C, and U+200E/200F, U+2028–202E and U+2066–2069, all of which come out as `\uXXXX`. I only decode when the lead byte is C2, D8 or E2, so ordinary text costs a byte comparison. Plain runs are copied in chunks, not byte by byte.

Edge cases. A truncated multibyte sequence at the end of the input must not be read past. The decoder checks the remaining count before it looks at later bytes, and when a sequence is incomplete it leaves the bytes unchanged. Backslashes are not escaped. Windows paths like "C:\scans\..." stay readable, and letters such as é pass through untouched. The UTF-16 overload converts into a temporary string first and then goes through the same escaping, so wide and narrow values behave the same way.

The escaping function is declared in the header so it can be tested directly. That's the only reason it's public. It takes the output string by pointer and appends, which is how `text_` is built.

Tests should check these cases. A newline-laden value comes out on one line with `\n`. NUL, CR, tab, ESC and DEL come out as named or `\xNN` escapes. A Windows path with accented letters is unchanged. NEL, LS, RLO and LRI become `\u0085`, `\u2028`, `\u202E` and `\u2066`. A trailing incomplete E2 80 stays as it is. A preceding prefix is kept. For files, the old "missing folder drops records" test grows: a symlink planted at the log path must also leave logging disabled, and the file it points at must still read "keep".